The signing and verification code for declarations spells out every failure the same long way: set result.error, then return result, each time inside braces. It also fetches XML attributes by hand with xmlGetProp and xmlFree, and does this in more than one form, one of them null-guarded and one not. This boilerplate hides what each check actually tests and makes it easy to leak or mishandle an attribute string. I want both functions tidied so every failure reads as a single line and attribute reads are uniform. The messages and results must stay exactly as they are.

Today signDeclaration and verifyDeclaration have many early-exit checks. Among them are parse failure, a non-RSA key, a missing signature template, a missing key adoption, a failed sign, a missing ds:Signature, an invalid signature, a missing signer, a missing declaration or properties reference, and a SigningCertificate mismatch. Each one is a three- or four-line block that assigns a Polish message to result.error and returns result. The condition that matters is buried among the braces, and the two result types (SignResult and VerifyResult) repeat the same pattern.

Attribute reads are worse. In the reference loop, URI and Type are read with xmlGetProp, converted through Q, and freed with xmlFree with no null guard. For DigestMethod's Algorithm, the same steps are wrapped in a ternary on method and an if before the free. These are two shapes of one operation, and the first depends on xmlFree tolerating null. I want one helper that takes a possibly null node and an attribute name, frees only what it got, and returns a QString. Q already maps null to an empty QString, so a missing node or missing attribute both become an empty string, as the current Algorithm code does.

For the failures, I'll write a small template in the anonymous helper area, next to X and Q. It takes the result by reference plus the message, stores the error, and returns the result by value. A template fits because both result types have an error member and are returned by value. A macro would also remove the lines but hides the control flow. Putting a setter on each result type would touch the public structs for a local concern. Returning a copy is fine: the original is returned by value anyway, and these structs are small.

There are cases where I must keep behaviour identical. Some early returns stay as they are, for example when openPkcs12 already fills result.error through its out-parameter. Those are not failures with a new message, so they keep returning result directly. The `+ parseError` concatenation still happens before the call, so that text is unchanged. In verifyDeclaration, the `!signer` path comes after xmlSecDSigCtxDestroy and xmlSecKeysMngrDestroy, and the signer is freed only after describe. The early return on a null signer therefore leaks nothing, same as before. The order of checks and every message string stay byte for byte the same. On the sign path, ok stays false on every failure because only the success tail sets it.

Nothing outside this file has to change: the helpers stay file-local and the public signatures are untouched. Other test-side tidying, such as the gateway certificate setup now being shared, is separate and does not depend on this.

The existing tests should cover it: a valid sign and verify round trip, a tampered document, a signature without the XAdES properties reference, and a SigningCertificate digest or serial mismatch. Each should still produce its exact message and an empty signedXml or certificate where it did before. I'd also make sure one test covers a DigestMethod with no Algorithm attribute. It should end in the SigningCertificate error, not a crash, because property must handle a null method node and a null attribute value.